Several X11 test files each carry their own identical copy of a helper that finds our mapped top-level window by its screen geometry. The duplication invites drift when one copy is fixed and the others are not. There should be one shared definition that every X11 test uses.

Right now this test file defines its own FindWindow(Display*, const TRect&). It queries the root window's children with XQueryTree. For each child it reads XWindowAttributes. It keeps the last child that is IsViewable and whose x, y, width and height match Bounds exactly. It frees the children list and returns 0 if nothing matches. At least two other X11 test files have the same body, differing only in the comment above it. Since all three are exact copies, I want one definition in tests/support, next to frame_theme.h and stored_aqua_theme.h, declared in a header named x11_find_window.h.

Each test file drops its local copy and includes that header. Once that's done, a test file that defines its own FindWindow would clash with the shared declaration, so no copy can stay behind. Call sites can stay unchanged only if the shared version keeps the same name, signature and matching rules, including the "last match wins" and 0-on-failure behaviour. The support source also has to be compiled and linked into each of these test targets, which still needs checking in the build. The existing tests that find and inspect windows are enough to catch a mismatch.